The park-airport step benchmark only covers a user on the ground at a lone airport, so it exercises just the park file's own fetch. When a second airport lies within range, deciding which airport the user is at also asks for both airports' park files. If the download site accepts the connection and then goes silent, that lookup could hold up the step until the transfer hits the low-speed limit. The benchmark should cover this case and show that the longest step stays far below the 10 ms tick for as long as the site stays silent.

Today the benchmark builds an index with only EHAM and runs 300 steps of 10 ms, which is enough to cover one silent try of EHAM's park file. Because no other airport is near, gf_closestAirport never needs the closest-stand question. The path where gf_readDestApfForClosestStand fetches a file from the download site is therefore never timed. That path used to call lf_downloadApf directly, holding closestStandsMutex. Against a silent site it would block the caller for the whole transfer, and that is exactly the stall the counter is meant to catch.

The closest-stand question is moving to a background fetch through a single ParkDownload, one airport at a time. While a file is on its way it answers 100.0, and gf_closestStandsPending reports true. lf_checkUserOnGround returns early in that state and tries again a second later. The benchmark has to drive that path. Stubbing the query out would hide precisely the code I want timed. So I add EHAA at 52.05, 4.0, close enough to EHAM to count as a neighbour, and install gf_setClosestStandQuery with a lambda that calls gf_readDestApfForClosestStand. That needs the park_file.hpp include.

The length of the run changes too. The closest-stand fetches go one after the other, each ending only at the low-speed limit. Only once they settle does the step go on to its own handling, and after that the remembered failures come into play. Three hundred steps no longer reach all of this, so I raise the count to 800. The comment should say the run spans both silent tries and then the remembered failure. I won't state the limit's value here.

Teardown needs extra steps, or a fetch thread could outlive the benchmark or leave state for the next one. gf_resetParkAirportForTest now also stops the closest-stand download, so its comment should speak of fetches in the plural. After that I call gf_forgetClosestStands, which also cancels any download, and clear the query with a null function before resetting airports and the status sink. What the benchmark pins down is the longest_step_ms counter. Across the start, wait and failure of each fetch and the remembered failure afterwards, no single step should come near the tick.